The installer can copy its files only through the standard library's copy, but the Windows program should use the platform's own copy. There is also no way to check the failure reporting without real failing copies. Copying should be replaceable while keeping today's behaviour as the default.

Today `Install` creates SystemFolder\PikoraData with its missing parents and ignores any error from that. It then loops over `InstallCopies` and calls `std::filesystem::copy_file` with `overwrite_existing` directly. It pushes the copy's Source into `Failed` when the copy returns false or sets an error, and it keeps going after a failure. I want the copy itself passed in. It will be a `std::function` taking source and target and returning success, so the Windows program can pass the platform's copy and a test can pass a lambda that captures state. I am not putting an `#ifdef` inside `Install`, because that keeps the shared code portable. The standard-library path moves into a free function that is the default argument, so existing callers compile unchanged. That function keeps the same `copied && !error` test.

The folder step and the continue-after-failure loop stay as they are. A folder that cannot be made still shows up as failed copies. The Windows caller still needs a look, so it can pass its own copy. A test should inject a copy that fails for one source. It should then check that `Install` still tries the rest and that `Failed` names exactly that source. It should also check that with the default copy, an existing target is overwritten.